The height-fitting dialog and the multi-parameter fitting dialog each carry their own copy of the same common-point table handling. Both trim edited cells, map the import encoding choice, set up the residual plot pane, autosize columns, add, delete and select rows, and check the α and tolerance fields with identical warning texts. These copies can drift apart, and some already have: the two dialogs select rows differently. I want both dialogs to behave the same way in all of this, with one definition of each rule, so that a fix or wording change reaches both dialogs together.

Today CCalcHeightsDlg has its own file-local Trimmed, which strips only spaces and tabs, and its own EncodingOf, where item 1 means UTF-8, item 2 means GB18030 and anything else means detect. It builds the plot pane inline by taking the Qt widget behind IDC_CALC_HEIGHTS_PLOT, adding a CResidualPlotView to its layout, and setting the "残差图" caption, the "计算后在此显示残差图" hint and a picker that calls SelectRow. Compute() checks alpha as a percent with percent >= 1e-7 and < 50, stores percent / 100, and treats a blank tolerance as "τ test only". A tolerance that is given must be greater than zero. On a bad value it shows kBadAlpha or kBadTolerance, then focuses and selects the offending edit. The multi dialog has the same code nearly line for line, including the same two warning strings.

The cause is plain duplication. The copies have already diverged. In the multi dialog, SelectRow first clears every other selected row, because that table allows several rows to be selected for copying. The heights dialog only sets LVIS_SELECTED and LVIS_FOCUSED on the target row and never clears the others. OnDeleteRow there removes only the first selected row. I want one shared set of table helpers that both dialogs call.

I'll put the helpers in a point_table namespace in a new header that both dialog files include with a using-directive. The plan covers AttachPlotView, FitColumns, SelectOnly, TakeEdit, AppendRow, DeleteSelectedRows, ImportEncoding and ReadTestFields. I'm choosing free functions over a common dialog base class on purpose. The two dialogs have different row types, HeightRowText and CommonPoint, different column layouts and different compute paths. A base class would drag all of that into one hierarchy just to share a few stateless routines over a list control and a dialog. Free functions taking the table or the dialog by reference keep each dialog's own flow as it is. The file-local Trimmed, EncodingOf and plot and validation strings can then go. So can the QLayout include, which only existed for the inline plot wiring.

Several edge cases have to survive the move. TakeEdit must still ignore a null pszText, which means the edit was cancelled. It must trim the same two characters, skip the write when the trimmed text already matches the cell, and return true only when the cell really changed, because the caller clears the result on that. SelectOnly must still reject a row out of range and report that, so SelectRow can skip UpdateButtons. AppendRow must leave the new row checked. DeleteSelectedRows has to return the row index that OnDeleteRow uses to choose the next selection, and a negative value when nothing is selected. It probably now removes every selected row, not only the first, which matters if the heights table allows multi-select.

ReadTestFields must keep the exact bounds, the /100 scaling, blank tolerance meaning no tolerance, the same two messages, and the focus and select-all on the failing control. I also need to check how request.tolerance is typed in both request structs, since the helper writes through a pointer. With a blank tolerance it must be left in its "none" state.

Tests should pin the alpha bounds at the edges: 1e-7 is accepted, 50 is refused, and blank or non-numeric input is refused. For tolerance, blank should give no tolerance, while zero and negative values should be refused. Tests should also pin trimming of spaces and tabs, the no-change case returning false, the encoding mapping for items 0, 1, 2 and anything out of range, and that selecting a row in either dialog leaves exactly one row selected.